The sync soak test checks payments, deletes and convergence. It never checks bills made while a computer is offline. It also never checks whether a computer that stays silent for 90 days leaves versions behind that the others keep. The test should report the offline bills and fail when any such versions remain.

Today the soak test prints payments, deletes, bills checked, payments checked, timings and traffic. It then expects zero model differences, zero stamp problems, zero differing files and zero listed ids without a file, plus a folder at rest. Nothing in the soak test covers the case where one computer falls silent for 90 days. The folder back-end is meant to fold in and remove the versions of such a computer once a version that stays holds all of them. If those versions lingered, the soak would still pass.

The Result struct probably gains an offlineBills count and a silentVersionsLeft count, filled by the soak run. I add offlineBills to the summary line so a run shows it exercised offline bill creation. I add an EXPECT_EQ of silentVersionsLeft against 0. I leave the problems text off that expectation, since that text describes model and file mismatches, not leftover versions. The gtest itself only reads these fields. The counting lives in the soak runner, and that still needs a look to be sure it counts exactly the versions the others kept.